Host input is routed to the page the moment it arrives. The key hook, the pointer hook and the multi-touch hook each act at once, outside the frame and outside any budget. The ring's pointer and key messages are also handled at once when dispatched. Input should instead wait, in order and with the application on screen, and be handled in the frame's own input turn so that a flood of events cannot stall a frame. When an event cannot be kept, the host should be told.

Today Engine_KeyHook calls OnKey directly. The pointer hook goes straight to OnTouchCallback, which stamps a speed sample with Sys_GetTickMs at routing time and routes it. The multi-touch hook calls OnMultiTouchCallback. The header describes the ring's pointer message and message 2 as routed at once too. I am putting an InputQueue member in CEngine and pointing the hooks at QueueKey, QueuePointer and QueueTouches. RunInput then drains the queue oldest first while the frame's budget lasts and leaves the rest in order for the next frame. I am not simply deferring the whole dispatch, because each waiting event has to carry what it needs. That means the app from AppLedger_Current() at arrival and the speed samples read when it came. This is why OnTouchCallback splits into RoutePointer, which takes a sample array of up to kInputSamples so that merged moves keep their timing.

In this file, QueueInputMessage converts a kMsgPointer message into an InputEvent tagged with kPointerMessage and forwards a kMsgKey message to QueueKey. Any other message answers false so the caller dispatches it normally. If Push refuses the event, NoteInputRefused tells the host once. The dispatch path still needs checking to confirm it asks QueueInputMessage first. Tests should pin down the order across frames and the budget cutoff, the speed measured from arrival samples, the app tag, and that the refusal notice is given only once.